The GPS georeference run test checks only that the registered cameras end up where the survey flew them. It never checks that the reconstructed model itself sits in the right place in survey coordinates. A find logged at a surveyed check point should land on the model's surface there, not float above it or sit buried below it. I want the test to also confirm that the georeferenced sparse model agrees in height with the check points' surveyed heights, to within a few centimetres.

Right now `readModel` reads the NVM into a `SparseBundle` and throws away the vertex and colour arrays it loads. The georeference test compares only camera positions (`cameras.across`, `cameras.heightLeft` under 5 cm). Cameras can land well while the points drift, for example through a bad z in the transform, and nothing would catch it. To test the points I need the vertices. So I give `readModel` an optional `NvmReader::VertexArrays*` output, defaulting to nullptr, so existing callers stay as they are. It copies the vertices out when asked.

Then I read the `GeoReference` from photos/sparse.txt and apply it to every vertex of the first vertex array. For each check point, taken as every second entry of `points` starting at index 1, I gather the transformed heights of the points within 1 m horizontally of its survey x/y. I take the median with `nth_element`. A median rather than the nearest point or a mean matters because sparse clouds have outliers. A mean would be dragged by a single stray point, and the nearest point may be noise.

Edge cases: a check point with too few neighbours makes the median meaningless. I assert at least 3 heights and name the point in the failure message. The worst absolute height gap across the check points gets logged with `qInfo` and must be under 0.05 m, the same 5 cm tolerance as the cameras. I reread the model into a fresh bundle. This is probably simpler than threading the vertices through the earlier read. I should check that the odd indices really are the held-out check points and not the control points.